In story mode, leaving the settings scene does not take the player back to the scene it was opened from. The story rules instead send them on to the current wing's next activity. Closing settings should always return to where it was opened, in either mode.

At present GameSceneManager::GetNextScene asks the base dvfw::SceneManager for the next scene. It returns that result untouched only when the target is kSettingsSceneId. When the settings scene itself is ending, the code carries on into the mode-specific routing. That routing reads the menu's selected id and the exit reason and works out a `next` value. In story mode this sends the player forward into the wing's next activity instead of back to where settings was opened. The base result probably already points back to the opener, so I want to trust it in both directions. I'll read the current scene id first and also bail out when current is kSettingsSceneId. I prefer this to adding settings cases inside each mode's branch, because the rule is the same in both modes and one early exit keeps it together.

A test should open settings from both the story menu and the activity picker. It should end settings with eFinished and check that the scene id is back at the opener in each case. The test should be scoped per starting scene.